The dialog tests each deal with simulated keystrokes in their own way. One test file defines its own key-click helper. Another builds a raw key event inline. Tests that "type over" a field with empty text have to add a manual backspace afterwards, because typing nothing over a selection leaves the old text in place. This is easy to forget and gets repeated. Key presses should come from one shared test helper, and typing over with empty text should clear the field by itself.

The shared test helpers keep a file-local SendKey that sends a press and a release event. TypeOver selects all with Ctrl+A and then types each character. With an empty string it types nothing, so the old text is still there. That is why the new-system dialog test and the edit-set dialog test both check whether the typed text is empty and then call Backspace(…, 1). The new-system test also has its own SendKeyClick for Return and Tab. The edit-set test sends only a KeyPress for Enter, with no release, which differs slightly from the others. I will make the helper public as PressKey(widget, key, modifiers, text), probably with defaults for modifiers and text, since Backspace and the new call sites pass only the widget and key. Then Type and Backspace can be built on it, and TypeOver can press Backspace after Ctrl+A when the text is empty. With that, every caller gets a cleared field, not just the ones that remember to do it.

In this file I drop SendKeyClick and its QKeyEvent include, switch the Enter and Tab finishes to PressKey, and remove the empty-text Backspace. The edit-set test gets the same cleanup: its typeWrong lambda goes away, and Enter now sends a full press and release. The existing cases already test this. An empty unfinished entry must still show no message box until the user finishes with OK, Enter, Tab or a click on the check box, so those cases check that the new TypeOver really empties the field.